The `row_cases` table in this test file is not laid out the way the project's automatic formatter wants. Any run of the formatter over the file rewrites it, which adds noise unrelated to real work. The file should match the formatter's output so that the tree stays clean after formatting.

Right now `row_cases` puts each `row_case` entry on its own line: the blend cases, the split cases, and "no-split-column". The formatter's settings probably pack short braced initializers in a list onto shared lines up to the column limit, aligning entries into columns. That would explain why it keeps reflowing this block. I'll bring the block in line with that output rather than fence it off with format-off markers. Disabling the formatter for one table would be a special exception that has to be maintained, and the packed layout stays readable.

Only layout changes. Every entry keeps its name, width, split triple and expected string, including the `INT32_MAX` and `INT32_MIN` edge cases, and the order stays the same, so the parameterized tests stay as they are. The odd entry, "no-split-column", stays alone on the last line. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.